The window has three problems. A simulated keyboard's memory is saved after each device flow outside the locks quorlinctl takes, so the two programs can overwrite each other's changes. The Apply button can switch itself on even when the skin leaves it out. The preview timer keeps being started from the window's own show/hide and refresh paths instead of only while the lighting view shows.

Today RunFlow's completion callback stops the busy indicator and then calls ctx_.backend.Save on the window thread. That runs after the worker has finished and has dropped any locks, so a quorlinctl write in between can be lost. The worker's guard is now responsible for this save: RunHoldingFlowLocks reads the simulated file and saves it while holding the locks. So the completion callback only stops the busy indicator, and a comment explains where the save went. RefreshLightingPanel also calls UpdatePreviewTimer. That function is going away because the embedded views start and stop PreviewTimer() themselves, so I drop that call too.

ShowModified enables Apply whenever the data is modified and no job is busy. A button the skin leaves out is disabled when it is placed, and this code then turns it back on. AddButton now records such ids in unplaced_, and ShowModified skips Apply when its id is in that set. A test should check that a skin without Apply keeps the button disabled after a modification. It should also check that after a flow the simulated state reaches disk without any save from the window thread.